Every key in the game is fixed today. Flight uses H, C, S, A, W, E, the arrows, Right Control, Space, Escape and Enter. The front end uses P or Pause, R, M, F11 and F12, plus Enter, R and Escape on the summary. Players cannot move any of them, for example to suit a different keyboard layout or to avoid a clash. Each game key and each front-end action should accept up to two keys the player chooses. A rebound key should behave exactly as the key it replaces.

Right now VirtualKeyOf scans the fixed kGameKeys table and special-cases NumpadEnter as Return. The front-end keys are probably matched by hard-coded checks elsewhere. My plan is a bindings table: two keys per game key and per action, with a context saying where each action counts (flight, summary, anywhere). Its defaults mirror today's keys exactly, and a static_assert checks that they follow Action and kGameKeys in order. VirtualKeyOf and a new ActionOf then read the table, so NumpadEnter becomes just Enter's second binding. I use a table rather than more special cases because the existing NumpadEnter hack already shows where special cases lead.

The test should pin down several things. Rebinding H to Tab stops the old H press from counting, and Tab then reads as H. The keyboard buffer stores the game key by its place (H), not the physical key (Tab). Rebinding Pause's second key to Backquote pauses the game and keeps that key out of the buffer, since flight and anywhere actions never feed the game. P, as the untouched first key, still toggles pause, and the displaced Pause key no longer does. The test must restore the defaults afterwards so later tests are not affected.